The demo-session tests still steer modal dialogs in several ways. The project tree is driven through a static runner hook on TFChild. The schema editor's messages are caught through the editor's own OnMessage callback. The channel dialog is driven by a polling timer that waits for the dialog to become the active modal widget. These hooks are scattered and global, and the timer is fragile: a click may process events before the dialog opens. These tests should script every dialog and message through the session's scripted dialog service, as the other test files now do, so the tests stay deterministic and leave no global state behind.

Today AddedProcessorIsSelected sets TFChild::TreeRunner() to a lambda that resizes and shows the TFTreePrj and then checks the selection. Afterwards it resets the runner to a lambda that calls exec(). That is a process-wide static that each test has to remember to put back. EnterInTheSchemaEditorConfirmsTheField collects the editor's messages through editor.OnMessage into a local vector. For the channel field it starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(), looks up the edChannel line edit, types the text, clicks OK, and rejects the dialog if it is still visible. The polling exists only because nothing hands the test the dialog when it runs.

The other test files now route TFSeries and the tree dialog through TScriptedDialogs. They use OnDialog and On<T> and read boxes from Boxes, instead of through static runners and ViewMessageBox(). So the session's s.Dialogs should be the single place where these dialogs land. I replace the tree runner with s.Dialogs.OnDialog and reset it to nullptr, not to an exec lambda, so that a later dialog is not left scripted. The messages come from s.Dialogs.Boxes, held by const reference, so the before/after size comparison around each typed value still works. This probably relies on the schema editor reporting its messages through the dialog service rather than OnMessage, and I still need to check that.

The channel dialog becomes an OnDialog callback. It receives the QDialog directly, so no timer or active-modal lookup is needed. If edChannel is missing it returns Rejected. To tell whether OK was refused without exec(), I set the result to Rejected before clicking OK. Then I read d.result(): if accept() ran it is Accepted, and I return that. Otherwise I read the refusedNumber property and return Rejected. That replaces the old isVisible() check, which does not fit a dialog that is never shown modally.

Edge cases: the callback must not leak into later steps, so I clear OnDialog at the end of the test in place of clearing editor.OnMessage. The tree lambda keeps its own show() and resize(), since its test checks what is shown. The channel lambda doesn't show the dialog, so the OK handler must not depend on visibility. The `said` reference now points into the shared Boxes vector, which other steps of the session may also append to. Comparing counts against `before` handles that.

The tests should still pin down the same behaviour. A decimal point typed as "7.5" shows as the decimal comma and is accepted. "abc" stays as typed, is marked refusedNumber, produces a message, and leaves sensor->Channel() unchanged. The tree test should still confirm that the callback ran and the added processor is selected.